The tests for how a reply comes in over the serial line each check something different. Stale input, a prompt split across reads, text after the prompt, a closed port, a line that fails mid-exchange and a flood without a prompt are all covered, but some only check the buffer, some only the timing, and the flood case only the reply's size. I want every one of these cases held to the same checks: whether the call succeeds, that the exchange is marked done, exactly what reply text is kept, and how quickly the call returns.

Today these cases live in six separate slots: staleInputIsFlushed, promptSplitOverTwoReads, textAfterThePromptIsKept, closedPortFailsAtOnce, lineThatFailsMidExchangeEndsIt and floodWithoutPromptStaysBounded. They share the Rig setup, but each asserts its own subset. The stale and trailing-text cases never look at CommDone or the clock. The mid-exchange failure never checks that RxBuffer is empty. The flood case only compares RxBuffer.size() with CommandExchange::MaxReplyBytes. A regression in any unchecked property would pass unnoticed.

Adding the missing asserts to each slot would copy the same lines six times. I would rather describe each case by how the line behaves and assert one fixed set of outcomes, so I'm turning them into one data-driven test. Each row has a Routine member pointer, any stale bytes waiting before the command is sent, a list of (delay in ms, bytes) pieces, the line's state (open, breaking after its pieces, or closed beforehand), the text expected in RxBuffer, and an upper bound on elapsed time. An empty expected text means the routine must return false, and that is unambiguous because no case succeeds with an empty reply. Every row then checks the return value, CommDone, the exact RxBuffer and the elapsed time.

To keep the rows uniform, the responder schedules the pieces whatever command arrives, instead of using port.answer with a per-case command string. So every row can send "RV 1", and the old stale case's answer delay of 3 becomes a piece at 3 ms. For the breaking line, the responder schedules the pieces and then calls breakLine, as the old slot did. For the closed port I call close() before the routine runs, so the responder should never fire. The lambda captures the fetched locals by reference. That holds because the responder only runs inside the routine call within the same function.

Some bounds change shape. The old failure cases required fewer than 100 ms; with integer milliseconds, at most 99 is the same limit. The split-prompt case used to require exactly 51 ms. As an upper bound it still catches the failure it was written for, which is the prompt found only at the timeout instead of on the next poll after it arrives. It no longer catches finishing early, and I accept that. For the stale, trailing-text and flood rows I'm using 2025 and 215. These are probably the respective routines' limits plus a poll step, and I need to check them against the real timeouts before trusting them. The flood row now compares the full content, MaxReplyBytes 'x' characters, which is stronger than comparing the size.

Supporting pieces: the line state needs an enum and Q_DECLARE_METATYPE, next to the existing one for Routine. The list of pairs needs a type alias so it can be a test column. I still need to confirm that type works as a QTest column without extra registration in our Qt version. I also need to confirm that a structured binding over QPair compiles there, since that relies on QPair's first and second being public data members.

The test must pin down, for every delivery pattern: stale input is flushed before the send, a split prompt is joined, text after the prompt is kept, a dead or closed line fails fast with an empty buffer, and a flood is capped yet still ends at the prompt. In all of them CommDone ends up set.